filorda-cli can renumber a directory, but a run cannot be reversed. Users need a way to put files back under their old names, reading the work log of an earlier run. The restore must be as careful as a renumbering: ordered waits, rings broken through a temporary name, and a full log.

Today RenumberFiles works out whether the directory ignores letter case, computes targets with TargetNames, and hands both to Batch(...).Run(). Batch already does the hard part: it orders renames so a file waits for its target to be freed, opens rings through a temporary name, and writes one log line per file and then the summary. An undo is just a batch whose targets are the old names read from a log. So the cleanest route is to expose a general RenameFiles that takes explicit targets and make RenumberFiles a thin call into it. Duplicating Batch in the undo code would be worse.

The contract needs one stated precondition: no two targets may be one name in the directory. The undo side probably has to enforce that, including under case folding. The empty-names guard before IgnoresLetterCase stays as it is. The unused kFinishingLine constant can go. Tests should pin that renumbering behaves as before and that an undo through a ring restores every name.